When I edit a byte in the hex view, the file at the path may have been replaced or re-linked since it was loaded. The write then lands in a different file. Writes should go only into the file the rows came from. They should also be recorded so they can be taken back or redone.

FileHandle today holds only the descriptor. In open it calls fstat only for modes other than CreateText, and only to refuse anything that is not a regular file. After that the stat result is discarded, so nothing records which file a handle actually reached. A path tells me nothing once the file has been renamed over or a link repointed. The device and inode from the fstat already being made do tell me.

So I keep a FileIdentity, the device and inode as 64-bit values with a defaulted equality, and hand it out through identity(). open calls fstat for every mode. It keeps the identity when fstat succeeds and an empty one when it does not. The regular-file refusal applies as before to every mode except CreateText.

createTemporary clears the identity. The move constructor and move assignment have to carry it across, or a moved handle would report zeros.

The checked write compares the identity it finds at the path with the one taken when the block was loaded. The write history stores it too. A test should open a file, replace it at the same path by a rename, and check that the two identities differ. It should also check that a moved handle keeps its identity.